The board window's read-only displays, the small text boxes that show figures such as the roll history and the win, reach screen readers as editable text fields. Users hear "edit" or "editable" on each one and may try to type, though nothing can be entered. The displays should be announced as read-only text that still gives their name and the figure they show, and lets a screen reader read the figure character by character and follow the caret. This matters because blind players rely on these boxes to follow the game, and misleading roles make the board harder to use.

Today Qt builds the accessible interface for every QLineEdit itself, and that interface gives the box the EditableText role even when isReadOnly() is true. So screen readers announce the board's read-only displays as edit fields. The file already has a small factory, Ansage_Zugang, that gives the Ansage widget a plain QAccessibleWidget with the Notification role. The same route fits here: a second factory that claims only QLineEdit objects that are read-only and hands back an interface of my own.

I still have to choose which role to report. StaticText would drop the text interface that screen readers use for caret and character navigation, and would not match how a text box is normally exposed. So I keep QAccessible::EditableText as the base role and override state() to set readOnly and clear editable, which is what tells a reader that nothing can be typed. The interface also implements QAccessibleTextInterface, and interface_cast returns it for TextInterface. text(Value) returns the box's text. cursorPosition and setCursorPosition pass through to the line edit. text(start, end) uses mid on the box's text, and characterCount is its length. Selection is always empty, and characterRect, offsetAtPoint and attributes return neutral values. Those neutral values are acceptable for a short figure, though character rectangles would be nice later.

There are some edge cases. The factory must return nullptr for any class name other than "QLineEdit", for a failed qobject_cast, and for a box that is not read-only, so ordinary editable line edits keep Qt's own interface. Qt's accessibility caches interfaces, so if a box changed its read-only flag after its interface was created, the choice would probably stick. The board's displays are probably read-only from the start, but that still needs a check. Although the factory matches on the class name "QLineEdit", Qt asks the factories again with each base class name, so a subclass of QLineEdit with its own class name would still be claimed once the lookup reaches "QLineEdit".

Elsewhere, the function needs a declaration in the header next to Ansage_Zugang, and Zugang_Anmelden has to install it with QAccessible::installFactory alongside the existing factories. A test should take a read-only QLineEdit with known text and check four things: the state reports readOnly set and editable cleared, Value equals the text, the text interface returns the full text and the right characterCount, and setting the cursor position through the interface moves the box's caret. It should also check that an editable line edit does not get this interface.